Replies from the server carry token counts (and, for Ollama, generation time), but the app throws them away. A kept assistant message should remember what it cost when the server said so. That way the cost can be saved with the chat and shown later.

Today a Message records text, thinking, tool calls and tool-result fields, but nothing about cost. Both OpenAI-compatible and Ollama answers report prompt and completion token counts, and Ollama also reports eval duration, yet none of it reaches the stored message. I am giving Message an optional Usage rather than plain counters, because many servers say nothing, and an absent value has to stay different from zero. The stream reader and finish_reply will fill it in only on the line that carries the figures. The chat file reader and writer probably need a look so the field round-trips without landing in extra.

Separately, ChatSummary gets a defaulted operator==. Moving the listing behind an index means comparing summaries, for example a freshly summarized chat against a stored row, and tests also need that comparison. Tests should pin that a message with no usage stays without one after save and load. They should also check that summaries compare equal member by member.